When a keyboard connects and its factory key map cannot be read, the owner is told through the generic prompt path from the device side. Nothing guarantees that this box appears on the window's thread, or that the window's reload waits until it is answered. Connection state is also kept twice: once in the shared application state and once as the device flag, and the two can disagree during a loss or a connection. The message should come up as an information box on the window's thread, and the reload should go on only after it is answered. There should be a single connection flag.

Today the app-wide state object `g_app` carries `deviceConnected`, `noAutoOpen` and `currentProfile`, while the device layer separately keeps `g_deviceConnected`. The monitor sets `g_app.deviceConnected` right after the tray icon, and tests use it to mean "the connection was handled". The replug tests wait on both flags and on the remembered icon, so they effectively check that the two flags agree. The missing-factory-map notice goes through the prompts object (`prompts_.messages`, `prompts_.whileShown`). That means the monitor, not the window, decides how and where it is shown.

The aim is to make the device-side state the only owner of these flags. Connection, auto-open suppression and the current profile all move to device-level globals (`g_deviceConnected`, `g_noAutoOpen`, `g_currentProfile`). The key-map notice becomes a device event that the window handles. This is better than keeping the duplicate and syncing it, because a second flag set at a different moment is exactly what lets the two disagree.

The catch is ordering. `g_deviceConnected` is raised as the connection begins and dropped as a loss begins. The window's reload and the tray icon come afterwards. So "the flag is 1" no longer means "handled". Every place that used the old flag as a handled signal must also wait for the icon. The screenshot session now spins until the flag is set and the window's tray icon is `TrayIconConnected`. In this file, `OnTheKeyboardThere` already checks the tray icon, so it only needs the flag renamed. The comment in the in-order test has to stop claiming that the monitor marks the connection handled after the icon. In the replug helper, the loss wait first waits for the icon:128 event and then checks the flag and remembered icon, because the icon is the last thing told. The notice in the replug tests is counted through the events object rather than the prompts, and the first-start test checks that no notice was given.

In this file I add a test with the real window and a `QtUserPrompts` bound to the dispatcher, as the neighbouring test does. A small guard resets the prompts on exit so that a failed assertion does not leave a dangling pointer. A 20 ms timer plays the owner. It scans the top-level widgets for a visible `QMessageBox`, records the box's text and icon, records how many "message PROF" traces exist at that moment, and accepts the box. The refused request has to be the factory map read. To make sure of that, I unplug the keyboard before `Initialise`, start the threads inside it, then call `RefuseNextRequests(StatusRefused, 1)` and plug the keyboard in. That way the refusal lands on the connection's first request and not on something earlier.

The test then waits for "tray-icon 141". It expects exactly one box whose text is `LoadText("MAIN_DEFAULT_MATRIX_PROMPT")`, with an Information icon. No PROF reload may have happened while the box was up, and exactly one reload may happen overall. This pins down three things: the owner is told once, the box is shown on the window's thread with the right kind, and the reload is held back until the box is answered rather than running alongside it.

The remaining edits in this file are mechanical: the `g_noAutoOpen` setup in the fixture, the flag in `OnTheKeyboardThere`, the spin in the in-order test, and the `LanguageTexts.h` include for `LoadText`. The removal of the old application-state header from other users, such as the screenshot session's switch to `DeviceState.h`, probably needs checking across the rest of the project.